When the logger goes blind, nobody watching from afar finds out. A broker that cannot be reached, an outbox that cannot be written, or a data file whose writes fail on a full disk raises no alarm. These events never reach the alarm log, the on-alarm command, the metrics or the end-of-run report, even though each one means readings are being lost. These conditions should raise alarms without any limit being set. A broker outage should count only once it outlasts a hold the user chooses with `--broker-alarm S`, defaulting to 600 seconds. The alarm log should be able to wait for the first alarm before it is created.

At present `Outputs` opens the alarm log as soon as it is configured. When publishing starts it tells the publisher to follow the alarms, and `publishSealsOf` only routes a data file's seals to the broker. The publisher's connection state, its outbox and the data file's ability to be written are all known to those objects, but nothing passes them to `AlarmMonitor`. That is why a logger that has stopped delivering readings still looks healthy in every alarm channel.

I want these conditions to go through the monitor itself, using `condition` for the broker and outbox and `fileWritable` for the data file, keyed by its path. A separate notifier in `Outputs` would be simpler to write, but routing through the monitor means each alarm reaches the log, the `TX9_ALARM` command, the metrics and the report without any duplicated wiring. It also starts and ends exactly once. The monitor gains `setBlindHold`, and I set it for `BrokerUnreachable` from `BrokerAlarmSeconds`, so a brief reconnect does not ring. The outbox and the data file have no hold because a failed write is already a loss. `publishSealsOf` now does more than publish seals, so I rename it `followDataFile` and update its header comment. Every caller in the faces has to change with it.

Several edge cases matter. The broker counts as away from the start, so I evaluate the condition once with `m_publisher->connected()` before connecting `brokerChanged`. Otherwise a broker that is never reached would never be reported. The reason string can be empty, and then the detail must not end in a dangling colon. I capture the data file's path when I connect to the file, so the detail and the key stay stable. In `summaryInput` I add the monitor's blind entries at the current moment, so the report lists what happened during the run.

The new `--broker-alarm S` option joins the list returned by `optionEntries`. It parses with `toDouble` and accepts values from 1 to 1e7 seconds. Anything else becomes NaN, which the header documents as refused by the parser, and that refusal probably still needs to be confirmed. `OutputOptions` gains `AlarmLogAtFirst`, and the alarm log's `open` takes it so the file is created only when the first alarm arrives. This stops a run with no alarms from leaving an empty log behind.

A test should drive each blind kind in turn with a real cause and a real cure. The engine's own signals cover the cable and the meter. An injected ENOSPC on writes covers the data file and the outbox. A local broker that is absent and then present covers the unreachable broker, with the hold set to 1 second. The test should set no limits. It should check that the alarm log does not exist before the first alarm, and that each kind starts and ends once in the log, in the command output with its `TX9_ALARM` name, in the metrics while the alarm is on, and in the report's input.